The metafile-recording source file has drifted from the project's formatter style. Several single-statement while loops keep their body on the same line as the condition. A trailing comment on the handles member is misaligned with its neighbours. A stray blank line sits before the closing brace of DeviceContext. Two putU32 calls in FillRect run past the column limit. Running the formatter over the tree reformats these spots, so later real changes would pick up unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. descriptionLength walks the double-terminated description, the handle allocator finds a free slot, and FillRect writes the width and height as 64-bit differences cast to 32 bits. Only the layout is off. The formatter wants a loop body on its own line and will not keep `while (...) ++x;` on one line. It aligns trailing member comments, and the handles comment is one column short of the others. It drops the empty line before the closing brace of a struct. It wraps the two long putU32 calls after the first argument and aligns the continuation with the opening parenthesis.

I am only applying what the formatter produces, not restructuring anything. Pulling the casts into named locals in FillRect would also shorten those lines, but that is an edit beyond formatting, and the formatter would not produce it. The same goes for adding braces to the loops. The aim is that a formatter run leaves this file untouched, so I take exactly its output. I make sure no expression changes. The int64 widening before subtraction stays, so a right edge below the left edge still wraps the same way into the unsigned field. The loop conditions and increments in descriptionLength and the slot search stay the same.

Other files in the tree get the same treatment in the same pass: the stream device's seek return is wrapped, the includes in the stream target header are sorted, and the spacing in the kDescription array initializer is normalised. No new test is needed, since behaviour does not change. The existing metafile output tests, which probably compare record bytes, should still pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards.